Screen-reader users cannot move the focus to a hover region on our screens or activate one. The keyboard already does this with Tab and Enter, but a reader needs to reach a region by its index directly. A reader should be able to focus and press exactly the regions Tab reaches, with the same highlight, balloon and run behaviour as Tab followed by Enter. Any other index must do nothing. The hover-machine fuzz target also needs to exercise this path, so the focus, click and balloon invariants keep holding when a reader is involved.

The fuzz target feeds the hover machine random event sequences: pointer moves, presses and releases, timers, Tab, Enter, Escape, settings, reloaded regions and new screens. It carries out each command on a model canvas and checks the result. The run-region check allows exactly two sources. One is a pointer click, where the release lands on the pressed region. The other is Enter on the region that held the focus before the event. The balloon-restore check allows restoring a balloon that is not showing only when the region was the hovered one before the event. Once the machine gains a direct focus and a direct press for a reader, both checks would flag correct behaviour, so the model has to learn these inputs.

I'm adding two events, a reader's focus and a reader's press. Each picks a target with ConsumeIntegralInRange(-1, 7), which covers -1, indices past Count(), and regions without a shape, as well as valid ones. I record the target in readerTarget_ so the command checks can use it. After the call I require one of two outcomes. If the target is in range and Facts says it has a shape, the focus becomes the target and the hover becomes the target. Otherwise the focus is still before_.focus. The reachability test comes from the model's own facts, not from the machine's new focusableRegions list. That keeps the oracle independent, and "reaches exactly the regions Tab reaches" stays a real claim rather than the machine agreeing with itself. I'm drawing the target at random instead of deriving it from Tab so that one event can reach any region, including one several Tab steps away.

A reader's press hovers its region and runs it within the same event. The restore of the target's balloon area can therefore come while before_.hover still names another region. I'm widening the restore condition to also accept r == readerTarget_ when the event is a reader press, and nothing else. The run-region check gains a third source on the same terms: a reader press whose region is readerTarget_. The existing requirements stay. The run must be the last command and the region must have a shape, so a press on a shapeless or out-of-range index that produced a run would still fail. The unit test shows that pressing an already focused and hovered region only replaces its highlight and runs. The existing checks should accept that without help.

A separate fix concerns the timer-start check. It compares the command's delay with static_cast<unsigned>(settings_.balloonDelay). The settings event picks from 0, 1, 300, -1 and 500, and casting -1 to unsigned gives a value no sensible timer delay would match. The machine probably converts the setting through a shared helper in balloon_delay.h, so I'm comparing against lumora::BalloonDelayMs as well. That way the model and the machine agree on what a delay setting means, and the check doesn't carry its own conversion.

The header comment lists what the target feeds and checks. It needs the reader events in the input list, the reader as a third source of clicks, and the new invariant that a reader's focus and press reach exactly the regions Tab reaches. Outside this file the machine gets the focus and press entry points and a cached Tab order. The window gets its accessibility object and a press message. Those are covered by their own unit tests, and the fuzz target only calls the machine.

The fuzz checks should pin down four things. A reader event on an unreachable index leaves the focus unchanged. A reachable one moves both focus and hover to the target. Runs come only from the pointer, Enter, or the reader's pressed target, always as the last command. The canvas and shown-state invariants still hold after every reader event, just as after a Tab.